The benchmark source for the INI reader does not match the project's code style. Many lines run past the 100-column limit. Access specifiers sit flush left instead of being indented. The 30-entry permission list is packed several names to a line, and the benchmark registration chains are crammed onto single long lines. Running the formatter over this file therefore produces a large diff, which buries real changes in reviews and keeps a style check from passing. I want the file brought into the project style with no change to what any benchmark measures or how it is registered.

Right now the file builds and the benchmarks run, but the layout is inconsistent. The CataloguePath return expression runs past the column limit. The `public:` labels in TUncachedStore and TMemoryStore start at column zero. kTypicalApp holds two or three permission strings per line. The small BM_ wrappers put their bodies on the same line as the signature. The BENCHMARK(BM_Parse_Sections) and BENCHMARK(BM_Parse_PlainLines) registrations each string RangeMultiplier, Range, Unit and Complexity together on one long line. The test sources in the project have the same problem, so this file is one part of a wider tidy-up.

The cause is simple. The code was written to a wider limit than the one the project now uses, and nothing enforced the style. I will run the formatter over the whole file and take its output as it is, rather than fixing the worst lines by hand. Hand edits would drift from the tool's output, and the next formatter run would undo them. I could also exclude the benchmark directory from formatting, or raise the limit for it. Both would leave one corner of the tree following its own rules, and that is what makes reviews noisy in the first place.

The main risk in a formatting pass is a string literal that gets split. In BM_Parse_Sections, the section header built with std::to_string is followed by a literal holding byte escapes, and a second adjacent literal continues it. The wrap only moves where the expression breaks. Each literal must keep its bytes exactly, and adjacent literals still concatenate, so the parsed content is the same. I will check that no escape sequence gets cut or merged with the next character. A split literal ends a hex escape at the literal boundary, so a later literal starting with a hex digit cannot extend it. I do not need to read the encoded text to confirm this. It is enough that the bytes on each side stay identical.

Putting kTypicalApp one entry per line must not reorder, drop or duplicate anything. The list has thirty names, which is the figure the BM_FillBox30 names refer to, and the trailing comma stays. The lambda in FillBox that wraps ini.ReadString only gains line breaks. The wrappers such as BM_ReadString_Cached and BM_FillBox30_ReparsedPerKey keep their names and bodies, so the benchmark names in reports stay the same. Existing comparisons of results therefore still line up.

The registration chains keep the same calls in the same order after reflowing. Both parse benchmarks still use a multiplier of 10, a range from 1000 to 100000, millisecond units and complexity fitting. The Cached and ReparsedPerKey pairs keep their units: default and microseconds for ReadString, microseconds and milliseconds for FillBox. Nothing else in the file should change: the includes, the namespace alias, the POMELUX_CATALOGUE lookup and the closing namespace comment stay as they are.

To pin this down, the file has to compile, and the benchmark binary should list the same benchmark names and arguments as before. More usefully, a formatter check in the build should report no differences for this file and for the test sources formatted alongside it. That keeps the style from slipping again without anyone having to watch for it in review.